The F1 tips test is flaky on slow or loaded machines. It checks for the tips window only once, after a fixed delay. If the window is not open yet at that moment, the check misses it, and the test reports "no tips" even though the application behaves correctly. The test should tolerate a slow window without hiding real failures. The private X server launcher in main should also be called with its current argument list.

Right now the helper arms a single QTimer::singleShot at 300 ms, scoped to a local QObject. It then presses F1 and expects the callback to have found a TipsWindow as the active modal widget. If the dialog is slower than that one look, the callback returns early and does nothing more. Once the modal loop ends, `seen` is still false. A longer fixed delay would only move the race. Instead I want to poll: check every 50 ms and arm a fresh single-shot timer from inside the callback while no TipsWindow is the active modal widget, up to 60 looks. That gives a bounded wait and never leaves a timer running forever. I turn the lambda into a std::function so it can schedule itself. Because the timers stay parented to `scope`, any pending look is dropped when the helper returns.

The case where no window ever appears still fails with "no tips" as soon as the F1 press returns, which is what the test should report. Separately, runOnPrivateXServer no longer takes the 140 argument, so the call in main needs updating; the helper's new signature still needs a look.